When the book is closed while the search tab is open, the search results panel keeps showing the old book's hits. They stay clickable and the tab badge still counts them. Closing the book should empty the results and set the search badge to zero, so nothing points into a book that is no longer open.

Today SearchView::sync() compares the current inputs against m_inputs and re-runs m_search.search(now.query) when the tab is active. showHits() only clears the results and m_shownHits when the tab is inactive. When the workspace is cleared, the book in the inputs changes, but the tab stays active, so the stale groups remain on screen until some new search result replaces them, if one ever arrives. For an empty book, probably no new result comes at all. I want to clear the results and m_shownHits in sync() as soon as the book differs from the previous one. That way hits from another book never linger, even in the short wait for a fresh search. I also want showHits() to treat an empty book like an inactive tab, so a late search callback cannot bring them back.

A new test in TestBottomPanel covers this. It opens search, types 雪, and waits for the 5 result lines. Then it calls clearWorkspace() and checks that the result lines are empty right away, with no waiting, and that the search badge reads 0 rather than nothing. The immediate check is what pins down the synchronous clear in sync().